The score view window test that checks the faded treble and bass clefs on the grand staff does its pixel counting inline. Other score tests need the same check. The counting should become a reusable test-support helper, so those tests can assert faded clef ink without copying the loop.

Right now the grand-staff test walks every pixel of the clipped clef area. It skips pixels that are dark together with both horizontal neighbours, since those are taken as staff lines. It counts pixels that are not near the background (tolerance 20) as inked, and pixels with brightness under 0.25 as black. It then expects more than 30 inked pixels and fewer than 5 black ones. Nothing in that logic is specific to this test, and the test-support header already has pixelAt, coloursNear and differingPixels.

I'll move the loop into an inline helper next to differingPixels. It takes the shot, the area and the background colour, and returns both counts in a small struct. The caller keeps choosing the background sample and the thresholds, because other tests may want different limits. The staff-line exclusion reads x-1 and x+1 at the area's edges, so it relies on pixelAt handling those the way it does now. The test should assert exactly what it asserted before.